Opening a document file reports read failures inconsistently, depending on how the file was opened. When a document is constructed from a file, a busy file gets its own message, and the alert appears only while the application is on duty. Opening from the Open dialog always shows the generic message, even for a busy file. Reusing the first document at the edition's limit reports nothing. All three paths should report failures the same way, and the document should keep the view it had.

Right now `OpenFromFile` wraps `OpenFileIntoDocument` in its own try/catch. It checks an anonymous-namespace `ApplicationOnDuty()` helper and picks string 5 of resource `kMessages` (10030) when the error code is `kFileBusyErr` (-49), otherwise string 6. It passes no window to the alert. `OpenIntoWindowWithDialog` has a separate catch that always shows string 6, attached to `fWindow`, and never checks duty state. The application's reuse path calls `OpenFileIntoDocument` on the old document type without a handler. Three callers each handle failure differently. I'll put one member, `OpenFileReportingErrors`, next to `OpenFileIntoDocument`. It forwards the placement and file-mark flags, catches `LException`, alerts only when `TXApplication` is not `kOffDuty`, chooses 5 or 6 from the error code, attaches the alert to `fWindow`, and returns false.

`OpenFromFile` then just calls it, and `kMessages`, `kFileBusyErr` and the duty helper leave this file. The busy constant moves to where the member lives. The dialog path and `OpenDocumentOrReuse` call the same member. The application now builds `TOrvaneDoc`, so `SameFile` has to compare `LSingleDoc` file paths. Tests should save real files with `SaveCopyAs` and check the shown path. Cancelling the save question should leave the earlier file and the modified flag in place. Reopening an already open file should revert its document.